Blob range requests of the form "bytes=-N" are wrong today. The parser treats the number after the dash as a last byte offset, so "bytes=-30" returns bytes 0 through 30. HTTP defines this form as a suffix, the last N bytes. We want that: the whole blob when N is at least its size, and a 416 when N is zero or less, or when the blob is empty. Clients that fetch blob tails depend on this.

Today blob_range_parse reads the text before the first '-' with strtoll as the first offset. For "bytes=-30" strtoll reads -30 there, which is raised to 0, and last becomes 30. The suffix case falls through the ordinary first-last path, and that is the cause. The fix is a separate branch in the parser for a dash directly after "bytes=". I considered accepting a signed first number, but that would keep the wrong meaning. The branch reads N with strtoll and returns first = size-N, or 0 when N is at least size, and last = size-1. It returns -1 when N <= 0 or size <= 0. That rule also covers "bytes=-" and "bytes=-0". "bytes=-1-5" reads N as 1, so it gives 99-99 on a 100-byte blob.

The header comment and the endpoint and hostile-range tables need updating, and the endpoint and parse tests need a case for an empty blob. The fuzz harness has to mirror this. Its reference model currently treats every input past the whole-blob case as a first-last pair, so I add a suffix branch before that. It fires when the dash sits at offset 6, that is, right after the "bytes=" prefix. It reads N with ref_decimal and expects rc to be 0 only when N > 0 and blob_size > 0. When the range is served, it checks that first is the clamped size-N and that last is blob_size-1.